The models listing returns only the flattened catalog. Nothing in it tells the web page which model a new session or an unspecified prompt will use. The page therefore can't preselect the right entry. The response should also name the default model and its provider.

Today the Models handler builds a listing from the key snapshot and the configured or default variants. It round-trips that through JSON and writes only {"data": FlattenModels(...)}. The server's default model used to be a constant in the services header, kDefaultModel, used when creating sessions and when a prompt's session names no model. The CLI reported a separate provider constant. Those defaults are moving into a shared app defaults header as app::kDefaultModel and app::kDefaultProvider. That lets the listing quote the same values the run path uses, instead of the page hardcoding its own copy that could drift.

I'll add a "default" member holding an object with "id" and "providerId". The key name providerId is my choice; I can't confirm it matches anything else the page reads, so that needs a check. The "data" array stays exactly as it is now, so existing consumers shouldn't break. I'll leave the default out of the flattened list itself, because it may not appear there when keys are missing. The page probably has to cope with that case. A test should assert that the response carries both data and default, and that default's id and providerId equal the app constants.